Serving a shared file, or the node list, keeps a worker thread busy for the whole download. One slow or stalled client holds a worker until the transfer ends, so a handful of them can starve every other request. Workers should only prepare the answer. The body should then go out without pinning a thread, while range requests and the not-satisfiable answer keep working as today. A failure after the response head has begun must not leave a "not found" answer spliced into a half-written response. Per-request logging should also stop costing an extra flush.

Today `sendFile` does everything on the worker. It parses the range start, opens a `FileInStream`, checks the start against the size, writes the head with `writeHead`, seeks, and runs `copyBody` until the last byte. `serveFetch` wraps this in one try block. On any exception outside a stop it logs, and if the connection is still open it writes a not-found answer. That fallback is only correct before anything has been written. If `writeHead` or the body copy fails midway, the 404 lands inside or after a partial response. The copy loop is also what ties the worker to the client's speed.

I will keep the worker's part short. `sendFile` still opens the file and validates the range. It still writes either the not-satisfiable answer or the head. Then, instead of copying, it stores the open file, the start offset and the remaining length `size - start` in `request.fileBody`, so the I/O stage can stream it in slices. The file is held as a `ServedFile` behind a `unique_ptr` because it has to outlive this call and move with the request. The seek now becomes the sender's job through the offset, which still needs a look on the sending side. The list endpoint gets the same treatment with offset 0 and the full size.

For errors I add a `headStarted` flag, set just before either answer is written. Failures in range parsing or opening the file still get a 404. Failures after the flag is set just close the connection. The stop case, where `request.running` is false, stays a silent return. Dropping the `fflush` after the "Fetching" line saves a call per request. Output to a pipe may show up later, which I accept.

Tests should pin down several things. A ranged fetch must yield a body whose offset is the range start and whose length is size minus start. A start at or past the size must still give the not-satisfiable answer. A missing file must still give 404. A failure once the head has begun must close the connection with no 404 bytes.